The web console has no way to keep its users in the store. It cannot list them, look one up by name, or add, change or remove one. It also keeps no audit record of what is done. Each user change should be saved in the store together with its audit entry, so the two can never disagree.

The StoreBackend interface currently covers clockings, terminals, downloads, reviews and the outbox. Nothing in it deals with console users or an audit trail. Each backend, the Postgres one and the SQLite one, implements this interface and keeps its query sets in its own dialect. So I am adding five pure virtuals to the interface: Users, FindUser(name), ChangeUser, AddAudit and RecentAudit(limit). RecentAudit returns the newest entries first. ChangeUser takes a UserChange kind, the row and the AuditEntry, and writes both in one transaction. I do this instead of having callers pair a separate write with AddAudit, because otherwise an audit entry could exist for a change that never happened, or the other way round. When the change is refused it returns false and writes nothing. The conditions for refusal live with UserChange in Users.h, and I still need to settle them there.

Beyond this, both backends need the overrides. Each also needs a UserQueries set built from its dialect, next to the existing Outbox() accessor, and Users.h and UserQueries.h have to exist. Tests should pin down a few things. A refused ChangeUser must leave both the users and the audit untouched. A successful one must store the row and its audit entry together. RecentAudit must honour the limit and return entries in newest-first order. FindUser must return empty for an unknown name.